Drawing text and moving curves on the drawing surface is slower than it needs to be. Every time a program prints text or asks for a text width, the surface measures the string again, even when the same text in the same font was measured a moment earlier. When a program switches back and forth between a few fonts, the font metrics are rebuilt on each switch. The per-figure bookkeeping of which screen area needs repainting also costs too much during curve moves. I want repeated text measurements and font switches to be cheap, with memory use kept bounded and results unchanged.

At present the surface holds one lazily built QFontMetricsF in m_metrics. changeEvent resets it on every FontChange. print, textWidth and textHeight all go through metrics(). So each call to print or textWidth runs horizontalAdvance on the string, and print runs it twice: once for the damage cell and once to move m_currentX. Programs that draw labels or measure text inside loops keep paying for the same strings. If a program alternates between two fonts, every change throws the metrics away and the next call rebuilds them from scratch.

My plan is to keep a small list of font caches. Each entry holds the QFont, its QFontMetricsF, and a QHash from text to advance. An index, m_font, points at the active entry, and -1 means it has to be looked up again. On FontChange I set m_font to -1 instead of dropping anything. On the next use I search for an entry whose font equals font(). If I find one, it is reused with all its advances. If not, I append a new entry and, once MaxCachedFonts (4) is reached, evict the oldest first. Within an entry, advance() looks up the string and computes and stores it on a miss. When the hash reaches MaxCachedAdvances (512), I clear the whole hash rather than track recency. That keeps the code simple, and memory stays bounded at four fonts of at most 512 strings each. Metrics height and boundingRect still come straight from the cached metrics; only the advance is cached per string. I could keep the single m_metrics and hang a hash beside it, but then every font switch would still discard everything, and that is exactly the alternating case.

The entries have to be mutable from const methods such as textWidth, so m_fonts and m_font become mutable members. The header needs them, the FontCache declaration and the two new methods, and m_metrics goes away. fontCache() returns a reference into the vector. I must not keep that reference across anything that could push_back. In print, the reference m is taken first and advance() calls fontCache() again later. Because m_font is already set by then, no insertion happens and m stays valid. Any change that resolves the font mid-print would break that.

touched() runs for every figure during a curve move. It currently builds a QRectF, intersects it with the widget rectangle, and calls toAlignedRect and QRect::contains. I want to write it as plain arithmetic with the same results. I clamp the left and top edges to 0 and the right and bottom edges to width and height. I bail out unless left < right and top < bottom, which matches the empty-intersection check. I then build the pixel rect from floor of the left/top and ceil of the right/bottom, minus one for QRect's inclusive corners, which is what toAlignedRect yields. The containment test becomes four comparisons of inclusive edges. I also need to include algorithm for std::max, std::min and std::find_if.

Tests should pin several things. textWidth must match QFontMetricsF::horizontalAdvance for the current font before and after a font change, and after switching back to an earlier font. Cached widths must not leak between fonts. Measuring more than 512 distinct strings, or using more than four fonts, must still give correct widths. print must advance currentX by the same amount as before. For touched, fractional and negative boxes and boxes partly off the widget should dirty the same pixels as the old QRectF path, and fully off-widget boxes should dirty nothing.